In the trait and skill grids, the CP column is too narrow for the window's font. Values such as "-10 CP" and "16.0CP" are clipped, so users can't read the point cost. The CP column in both grids should be wide enough to show these values in full.

Right now the constructor gives StringGrid1 and StringGrid2 the same widths, 96, 40 and 40. The third column holds the CP figures. At 40 px, strings like "-10 CP" in the trait grid and "16.0CP" in the skill grid don't fit in the window's font, so they are cut off. I'll widen only that CP column: 52 for StringGrid1, where the sign and space make the text longer, and 48 for StringGrid2. The name and level columns stay as they are. StringGrid3 also keeps its six widths. I'd rather widen the columns than shorten the strings or shrink the font, because the text format is what the user expects to read.

Both grids have gained room, so the wider columns should fit within them. I still need to check each grid's overall width so that the extra 12 and 8 px don't cause a horizontal scrollbar or clipping at the right edge. I'll also update the comment to explain why these widths differ from the old 40 px. A test should confirm that the widest expected CP strings, "-10 CP" and "16.0CP", measure no wider than their columns in the window's font.